The program has no per-run parameter catalogue or sensor table. Identifying a module can't adjust choice lists, model lists or sensor limits, and there is nowhere to keep values that are read or typed. Users also want `parameters [--model M [--firmware N]]` and `sensors` commands that print these tables without opening a window.

ProgramState holds the run's identity fields: ModelCode, ModelVersion and SoftwareVersion, which starts at SoftwareVersionText. It also owns dialogs for message(). Nothing in it holds the catalogue or the sensor definitions. Identifying a module is meant to rewrite choice lists, model lists and sensor limits, and values read from the device or typed by the user need a home. So both tables have to live per run, not as shared globals. I'm adding a TParameterTable and a TSensorTable member, default-initialised from InitialParameterTable() and InitialSensorTable() and pulled in through catalogue/Definitions.h. With per-run copies, a demo run or a second identify starts from the pristine tables.

The new headless commands RunParameters and RunSensors are registered in main's command map and usage text. They print one tab-separated line per entry, and parameters can be narrowed to one model and optionally one firmware. A test should pin that a fresh ProgramState matches the initial tables, and that the filtered parameter listing only emits entries for the requested model.